The test support code and tests no longer match the project's formatter settings. Several calls run past the column limit, one include list is out of order, and one namespace opens with a doubled blank line. Anyone who runs the formatter gets a noisy, unrelated rewrite mixed into their real change. The tests should be brought in line with the formatter so it leaves them untouched. No behaviour should change.

In this support file, writeCatalogue passes the path, the column-definition string and the rows to writeRows on lines that are too long for the formatter's limit. writeSinglePoolCatalogue has the same problem with the initializer list of nine "name,kind,total,count" strings in its range-for. The other test files show the same kind of drift: overlong EXPECT_EQ and ASSERT_TRUE calls, SQL strings inside QStringLiteral, a lambda passed to errorOf, an "app/u_index.h" include sorted after the ui header, and a stray blank line after namespace {. The cause is plain. The code does not match what the formatter would produce.

I will apply the formatter's own output rather than wrap lines by hand, so that a later run makes no changes. The strings, the column definitions and the order of the catalogue rows must stay byte-for-byte the same, because the tests compare against them. Only the line breaks and the include order may move. There is nothing new to test. The existing suite should pass as before, and a formatter check over these files should report no differences.